The input presets (Engine off, Idle, Take-off, Cruise and the rest) are listed by hand in the inputs code. The same holds for the panel geometry and key bindings elsewhere. Each fact should live in one shared description, so that the lists cannot drift apart as the panel and presets change.

Today inputPresets() builds a static vector from a literal list. Each entry pairs a title with a resource path under ":/presets/", such as "Idle" with ":/presets/idle.scn". The front panel and the key map are being moved onto host/panel_layout.h, and that header now carries the presets too as panel::kPresets, each with a title and a bare file name. So I keep the static local and fill it once with an immediately invoked lambda. It loops over panel::kPresets and prefixes ":/presets/" to each file. The InputPreset type and the function's signature stay the same, so callers need no change.

The prefix stays here, not in the shared table. The resource root is a Qt concern, while the table names only files. The order of the table must match the old order, Engine off first and Fuel low last, because the combo box probably shows presets in vector order. A test should pin down the count, the titles in order, and that each path resolves to an existing resource.